When STOP is pressed while a telephone search is still reading candidates, the page ends early but ">>>" turns off, as if there were no more results. The scan cannot be resumed. After a stop, ">>>" should stay on, and the next forward move should continue the scan from where it stopped.

In nextPage, a pending stop clears the stop flag, sets st.lastShown to st.foundCount and breaks out of the read loop. Control then reaches the look-ahead branch. If st.foundCount is below searchLimit, m_scanFinished is not set and matchPending() is false, that branch sets m_scanFinished. That leads to endOfResults and EndState::NoMore, so ">>>" goes off. After a stop, matchPending() probably either reads further rows, which ignores the user's stop, or reports nothing pending because the scan was cut short. Either way the search is wrongly treated as finished.

I'll record a local stopped flag where the stop is handled and put it first in that condition. Short-circuiting then means matchPending() is not even called after a stop, so no rows are read past it. I'm keeping the look-ahead for normal page ends. Separately, previousPage on the page side also gets STOP enabled, with the grid's data link turned off during paging and turned back on once the search call returns, as well as in becomeIdle.

The test should stop on the 100th row and check these points:
- exactly 100 rows were read;
- foundCount is 0;
- nextEnabled is true;
- the next nextPage shows IDs 1 to 3, with ">>>" then off.